The STYLE colour words and the reading of colour texts lack test coverage. Nothing checks that each of BAC, BTC, BBC, BLC, BRC, FC, BC, TC and OC writes its own colour and leaves the other seven alone, or that BAC fills all four border colours together. A wrong mapping could make one word silently overwrite another. The colour-text tests also never try a leading sign. Please add tests that pin down both behaviours: which colours each style word sets, and that a sign is read the way strtoul reads it.

The utils tests already cover alignment names, strict and lenient reading of unknown attributes, and how a colour text becomes a packed RGBA value. The colour-text table shows that the reader takes hexadecimal as strtoul does. It accepts an optional "0x" and leading blanks, stops at the first non-hex character as with "12G4", rejects '#', and gives 0xFFFFFFFF for texts too long to fit. A sign is never tried. The style parser, wdgParseStyleParams, has no test that maps each colour word to its field in widget_style_t. BAC is meant to set btc, bbc, blc and brc together, and the other words one field each. A slip in that mapping, such as TC writing bc, would go unnoticed today.

I want one table-driven test rather than nine separate ones. The real risk is a word leaking into a field it should not touch, so every case has to check all eight colour fields, not only the one it expects. A pointer to a member of type float[4] lets me list the fields once and list the expected set per word. std::find decides whether a field should hold the colour, so the file needs <algorithm>. Each case starts from a zero-initialised widget_t, parses a single name and value pair, and compares wdgColorToInt of every field with either 0x11223344 or 0. A nonzero distinct value with four different bytes catches swapped channels too. After each case I call wdgFreeOwned, since the parser may allocate something the widget owns.

For the sign cases I extend the existing colour-text table. "-1" should read as 0xFFFFFFFF, " -0x100" as 0xFFFFFF00, and "+FF" as 0xFF. That matches strtoul negating the number and the result being narrowed to 32 bits. The all-ones value for overlong texts suggests there is also an overflow clamp, and " -0x100" keeps its low bits rather than clamping. How the reader tells the two apart still needs a look before I commit these values. The test should record whatever matches strtoul semantics, with a comment saying so.

The test must pin down several things: the exact field set for each word, BAC covering exactly the four border fields, the fill, back, text and outline colours staying untouched by border words and the reverse, and the three signed inputs. No production code should need to change if the current behaviour is already right.